The command line lets a scan be tuned: a request rate, whole-number limits and a time limit. The window offers none of these, so anyone who scans from the window cannot slow the crawl or cap it. The window should get a scan options dialog with the same settings. A value typed in the window must be accepted or refused exactly as the command line would accept or refuse it. The two must not drift apart, so that a rate like "0.5" or a duration like "30m" behaves the same everywhere. The command line's wording for a refused value should stay as it is.

The command-line reader parses three kinds of values with hand-written loops. parseRate reads a decimal number of requests a second. It allows at most one dot, needs at least one digit and at most 12 characters, and wants a value above 0 and at most 1000. parseLong takes digits only, up to 12 characters, within `low` to `high`. parseDuration strips one trailing s, m or h (units of 1, 60 or 3600 seconds). It then needs a non-empty run of up to 9 digits that is not zero. Each function throws UsageError with its own message.

The window is about to gain a scan options dialog that sets up a ScanSetup through chosenSetup before a scan. Its fields need the very same rules. If I copy these loops into the GUI code, the two readers will diverge the first time someone fixes one of them. So the parsing moves into crawl/ScanSetup.h as parseRequestRate, parseWholeNumber and parseScanDuration. Each returns std::optional, so that the caller decides how to report a refusal. The command line wraps each one and throws its unchanged UsageError text. The dialog can refuse a field in its own way without any exception.

I could have made the shared functions throw and let the window catch. But UsageError and its wording belong to the command line, and an empty optional is the natural fit for a field that simply stays invalid. The cost is that the exact text of the rule now sits in two places: the shared function and the message here. They must be kept in step by hand.

The edge cases to keep are the ones the loops enforce. A second dot is rejected, and so is a lone "." with no digit. Zero and anything above 1000 are refused as rates. Length caps keep the arithmetic far from overflow. A bare unit such as "m", or "0s", is refused as a duration. A number with no unit means seconds. The shared versions should reproduce these rules exactly, or the command line quietly changes behaviour. Elsewhere, the window's scan start builds options from the setup instead of from the menu flags alone. It also needs the fetcher it configures, which the session now owns and the form keeps a pointer to.

Tests should cover the shared parsers directly, for both acceptance and refusal. For rates: "0.5", "2", "1000", "1000.1", "0", "1.2.3", ".", "" and a 13-character string. For whole numbers: the bounds at `low` and `high` and one beyond each. For durations: "90s", "30m", "2h", "45", "0h", "h" and a 10-digit number. One command-line test should confirm that the error messages have not changed.